When the program is installed system-wide, it still tries to keep its settings and log beside its own executable. That folder is a system location, not a per-user one, and the program may not even be able to write there. Installed copies should keep settings in the user's configuration folder, while a copy run from a build tree keeps them beside the program. The application windows also have no icon, and they should show the Zent DSP icon.

Right now main passes QCoreApplication::applicationDirPath() straight into zent::default_settings_dir. That puts setup.ini and Log.txt beside the binary, and the binary's folder is something like a system bin directory when installed. I need a way to tell an installed program from a build-tree one. Testing whether the folder is writable is the obvious choice, but root, or a user-owned prefix, can write to its own bin and would still end up storing settings there. A more reliable sign is whether the desktop entry sits at ../share/applications/zentdsp.desktop relative to the binary, since installation puts it there. When that file exists I pass an empty string, and default_settings_dir probably takes that to mean the user's configuration folder. That still needs a look to confirm it handles empty input that way. When the file is absent I pass the binary's folder, as before.

One edge case is a build tree that copies the desktop file into ../share/applications. It would then count as installed, which is acceptable. For the icon, I set the application window icon from the theme name "zentdsp", falling back to a bundled ":/zentdsp.svg". That resource has to be added to the resource file and the build, and the desktop entry and themed icon have to be installed. A test should check both outcomes: with the desktop file present the settings directory comes from the user config path, and without it the directory is the program's own folder.